Several shipped profiles only find an application's settings in the usual dot-folder places. They miss programs installed as Flatpaks under the home folder's per-app data, older locations such as a plain .nvimrc, .htoprc or ~/.mpv, and places the user chose through variables like XDG_CONFIG_HOME, ZDOTDIR or STARSHIP_CONFIG. Files that tmux pulls in with source lines are missed too. Backups therefore silently leave out real configuration. Separately, the Documents folder can be huge and should be offered but stay off unless the user enables it by name. Both behaviours need tests.

Today each ShippedScript case sets up some files and registry keys under a sandboxed home, runs the shipped scripts and checks which files the named profile backs up. A case cannot set environment variables, and it cannot say whether the profile should start switched off. The `$HOME` substitution sits inline in the test body. The helper that finds a profile's id by name, `idOf`, is a member of the ShippedOffProfiles fixture, so other suites cannot use it.

The cases only exercise classic locations, so nothing catches the gaps. Under Flatpak, GIMP, Inkscape, LibreOffice, VLC, mpv, VS Code/VSCodium, WezTerm, Neovim, Emacs and Chromium keep their files under `.var/app/<id>/config` or `data`, and Firefox and Thunderbird keep theirs under `.var/app/<id>/.mozilla` and `.var/app/<id>/.thunderbird`. Firefox can also live in `.config/mozilla`. Zsh users commonly move their dotfiles with ZDOTDIR, either exported in `.zshenv` or inherited from the environment. The scripts themselves need work to look in these places. Here I pin the wanted results down as tests.

I'll add two trailing fields to ShippedCase, `off` and `env`, both with defaults. That way the existing brace initializers keep compiling and only Documents needs an explicit `true`. I'll keep the new cases in a separate list with their own instantiation, "Places", rather than growing `shippedCases()`. They all share the same test body but describe locations rather than applications. For `env` I'll hold one ScopedEnv per variable in a vector of unique_ptr, so each is restored when the test ends. I still need to check that ScopedEnv takes a C string name and a std::string value. `$HOME` replacement moves into a small `withHome` function, because both file contents and variable values need it. `idOf` becomes a free `idNamed` so the parameterised test can check `offByDefault` and the off-profiles suite can keep using it.

The edge cases are the point of most entries. For VS Code under Flatpak, `extensions.json` is covered but an installed extension's `package.json` is not. Emacs skips `elpa`, and Chromium skips `Cookies`. With XDG_CONFIG_HOME pointing elsewhere, mpv's file in the redirected folder is covered and `.config/mpv` is not. ZDOTDIR has several spellings: exported and double-quoted with a trailing comment, `${XDG_CONFIG_HOME:-~/.config}/zsh`, a bare `~`, a single-quoted tilde path, and a value from the environment. The history file inside a moved ZDOTDIR belongs to "Shell history", which stays off. For tmux, `source-file` and `source -q` with a quoted variable are followed. A glob `source-file` and the TPM `run` line are not, so `conf.d/a.conf` and the plugin stay uncovered.

Every existing case now also asserts its off state. For the Documents case I'll set `off` to true, and it must not break any other shipped profile that is currently on.

Finally, a dedicated test pins how the enabled list treats Documents, using Git as a profile that is on by default. An empty list leaves Documents off and Git on. A list naming only Git gives the same result. A list naming only Documents turns Documents on and Git off, since an explicit list replaces the defaults. Naming both turns both on. I'll write the sandbox home with a Documents file and a `.gitconfig` so both profiles are declared, and assert both ids are non-zero before checking the four lists.